Pressing F3 and then F2 right away, while the stopped game is still winding down, doesn't behave. The new game can start inside the old one instead of after it. It can carry over the stopped game's score, or end in the "BUG !!!" box. I want the stop to hold, and exactly one new game to start at 0 to 0 once the old one has fully let go, whenever the keys fall. A fault inside the game should show an error, leave the menus at "nothing running", and the next F2 should still work.

Today `TForm2::NOVO_JOGO` does not check whether a match loop is already running. It disables `novaPartida_`, enables `pararJogo_`, bumps `partidasNaPilha_` and calls `jogo_.turnos.NOVO_JOGO()` straight away. F3 only sets `PARAR`, and the stopped loop stays on the stack until it reaches a check. So an F2 handled from inside the stopped game's own event wait starts a second loop nested under the first. That inner game shares `EstadoJogo` with the one still unwinding, which is probably how the stale score and the "BUG !!!" box appear. The `INICIO_JOGO` timer may also still be armed, so an automatic start can follow a start by hand.

The menu state is loose too. On a normal return, `novaPartida_` is re-enabled but `pararJogo_` is not touched. The exception path does not set `PARAR` and does not disable `pararJogo_`, so after a fault the window can still offer "stop" for a game that is gone.

The fix is to have `NOVO_JOGO` first turn off `INICIO_JOGO`, then, if `partidasNaPilha_ > 0`, not start anything nested. If the running game is stopped, I record the request in a new member `novoJogoPedido_` and grey out "new game". If it is still running, that game is already the one the user asked for, so I ignore the key. When the outer call unwinds, it restores both actions. If a close was requested, it closes and returns. Otherwise a pending request is started through `QTimer::singleShot(0, ...)` wrapped in `protege`, so it runs only once nothing of the old game remains on the stack. I considered just clearing `PARAR` and letting the running loop restart, but that reuses state mid-unwind, which is the bug. Starting directly at the tail of the outer call is also wrong, because that call may itself sit under another event handler. The catch path sets `PARAR`, clears the request, enables "new", and disables "stop" before rethrowing. `closeEvent` also clears the request, so a pending start does not fire after the window closes.

Edge cases: F2 can land before `JOGO_EM_ANDAMENTO` is set, during the greeting and player change, as well as on the user's turn. Both must work. Repeated F2 while a request is pending must not queue two games, which the flag handles. The deferred lambda re-checks the flag in case a close cleared it.

The test harness needs work. `joga` becomes a wrapper over a general `jogaAte` that takes an end predicate and a timer interval. An interval of 0 lets the script run inside the game's own waits. The time limit moves to a separate watchdog timer, because a script timer cannot stop a game it started from its own tick. Keys go through a `tecla` helper that checks the window is active, so setup calls `activateWindow`. `contaInicios` counts "INICIO DO JOGO AS " lines in the history to catch nested or duplicated starts, and `TearDown` restores the previous callback.

The tests should pin down that each F3+F2 yields exactly two match starts: the stopped game plus one new one. The new one must reach round 1 at 0 to 0 even though, on the user's turn, the score was set to 7 before the stop, with no message box and with the menu state correct afterward, for both timings. A second test throws from a platform timer on the user's turn. It expects the single "Pelmar: ..." message, `PARAR` set, the correct menus, and a working game after the next F2.